When the notification bell's popover opens, it takes its size while only the "加载中…" placeholder is showing. After the notifications arrive, the list gets just a sliver of space. The popover should grow downward to show the loaded list, up to the list's maximum height, and keep its top-right corner under the bell.

In openPopover the popover is built with a scroll area around listBox. It is sized and placed at that moment, when the box holds only the loading label. showList later fills m_listBox with rows, or an empty-state label, plus a stretch. Nothing resizes the scroll area or the popover after that, so the fixed geometry from before the load stays. I will keep the scroll area in a QPointer member, which needs a QScrollArea forward declaration in the header. At the end of showList I will call a new helper, fitPopover.

The helper returns early if the popover, scroll or list box has gone away, which happens when the popover closes before the reply arrives. It calls adjustSize on the list box and fixes the scroll height to the smaller of the list's size hint and ListMaxHeight, so long lists still scroll. Then it resets only the popover's height to its own size hint and leaves x, y and width as they are, so the top-right corner stays anchored under the bell. A test should check that the height grows after items load, that it stops at the maximum, and that closing the popover before the reply causes no crash.